Painting a control tree costs too much when children cover most of their parent. A parent's looks still fill client areas and non-client parts across the whole paint region, including the parts its children then paint over. Alongside this, the renderer converts a clip to device space every time one is set, even though most clips are replaced before anything is drawn in them. Controls should skip drawing where children cover them, and clip handling should cost nothing until drawing needs it, without changing what appears on screen.

At present PaintLooks draws every weighted look's client areas in phase 0 and its non-client parts in phase 1 over the whole RectRegion it is given. Label text and children come in phase 2. A parent whose children are opaque and cover it therefore fills pixels that are overwritten straight away. To skip those pixels I give PaintLooks an optional list of uncovered rectangles, passed as a vector of RegionRect and defaulting to nullptr so current callers keep their behaviour. When the list is present, phases 0 and 1 draw only inside those rectangles.

Subtracting the children's area is only valid when the children paint exactly once, in a known look's pass. That is why ChildrenLook reports the single weighted look, or -1 for a control with no looks, whose children paint across its whole area. It returns false when no look is weighted, because then the children never paint and nothing is covered. It also returns false when several looks are weighted, because then the children paint once per look with that look's drawing in between. In both false cases the caller has to fall back to the full region. The caller that builds the uncovered list, and the header that defines RegionRect, still need writing or a check.

On the renderer side, SetClipRect now stores the rectangle with the origin current at the call. Graphics and FillOpaqueInPlace convert it with ToDeviceClip only when they use it. Translate by a zero delta no longer marks the origin as pending. Tests should check that the painted output stays the same with one weighted look, several weighted looks and none, and that a clip set before a translation stays where it was in device space.